The pie and radar chart buttons each open the multi-parameter chemistry dialog and then check, on their own, that enough fields were picked. Each shows its own "at least N parameters" message. The two copies of this logic drift apart easily and clutter both handlers. Both charts should behave exactly as they do today: cancel does nothing, too few fields shows the same information message and stops. The dialog step and the minimum-count check should be handled in one place so the chart handlers stay short.

Right now the helper in the anonymous namespace, ChooseChemistry, creates frmMulti on first use and runs it modally. It returns std::nullopt on anything but Accepted, and otherwise returns frmMulti->chosenParams(). dx_btnChartPieClick and dx_btnChartRadarClick each unwrap the optional, compare its size against 2 or 3, and call FContext.dialogs->showMessage with an Information icon. Neither handler uses the returned list after the count check. The chart code probably reads the selection straight from frmMulti later, so returning the list only serves the size test.

So I'll move the threshold and the message into the helper. It takes a minimum as qsizetype and the too-few text, and returns a bool: false on cancel, and false after showing the message when chosenParams().size() is below the minimum. Otherwise it returns true. I'm not keeping the optional and adding a second helper, because nobody needs the list itself. Inside the helper I go through window.Context().dialogs, since FContext is a member and the helper is a free function. That should be the same dialogs object, but it's worth a quick check. The message strings, including the "Al least" wording, stay exactly as they are so user-visible text doesn't change. The pie minimum stays at 2 and the radar minimum at 3.

Edge cases: a cancelled dialog must show no message. A count exactly at the minimum must pass, because the comparison is strictly less-than. A test should drive both buttons with cancel, with one below the minimum, and with exactly the minimum. It should check that the message appears only in the too-few case and that the cursor and chart reset run only on success. I should also check whether any other caller of ChooseChemistry exists and needs updating.